A door is checked against a ground-cover wall facing the same way, but orientations are compared as exact numbers. So a door at -180 in a wall at 180, or a wall written as 540, shows up as a fault. The check should accept any number that means the same direction.

In doorFault, for each door I look for another in-use, non-door row whose exposure lies between SurfaceExposure::GroundCoverFirst and GroundCoverLast and whose OrientationColumn value equals the door's orientation. That equality is the problem. The same facing can be written as 180, -180, 540 or -540, and an SI project probably writes it long, like -1.800000E+02. The values then differ, no wall is found, and a valid door is reported. Rounding wraps or widening a tolerance inside this file would copy rules that belong with the other input rules. So I route the comparison through input_rules::sameDirection, which lives in input_rules/directions.h. That header and its modulo-360 behaviour still need a look to confirm it handles negatives and ±540.

The rest of the wall test stays the same: the exposure bounds, the in-use check and the area comparison for largerWall. The surface field fixtures gain orientation variants for the south wall and its door: -180, 180., -1.800000E+02, 180.000000, plus 540 and -540 for one of them. A test should confirm each of these matches the wall and raises no door fault. It should also confirm that a truly different direction still leaves wallFound false.